The torrent list cannot be sorted from the grid. Clicking a column heading does nothing, so the only way to reorder rows is to drag them or use Ctrl+Up/Ctrl+Down one step at a time, and none of those row moves can be undone. Users want a heading click to sort the list by that column, with a second click on the same heading reversing the order. The heading should show a sort mark only while the list really is in that order. Sorts and row moves should be undoable, and the current torrent should stay current through a sort.

Right now GridView's horizontal header does nothing special. The only reordering comes from headerSectionMoved, which puts the header section back and calls m_List.Grid().MoveRow, and from the Ctrl+Up/Down branch in keyPressEvent. That branch calls grid.MoveRow(grid.Row(), grid.Row() ± 1) without any bounds check, so on the first or last data row it asks for a move past the edge. Neither path tells anyone else that the rows moved, so the undo stack never sees these moves.

I'd like the view to stay a thin layer. A heading click emits sortRequested with the grid column, which is the logical section plus one, matching the 1‑based numbering used in the rest of the code. MainForm does the actual sort and records the undo step. I'll make headings clickable but keep the sort indicator off at first. I'm not using Qt's built-in sorting through setSortingEnabled, because the model is backed by TTorrentGrid and the order has to go through the list and undo. So the indicator is driven only by showSortMark and clearSortMark. sortedUpBy lets MainForm decide whether a second click on the same heading should sort descending. Row moves emit rowMoved(From, To), and MainForm clears the mark because a hand-moved list is no longer sorted. For Ctrl+Up/Down I'll move and emit only when the target lies in the range 1 to below RowCount(), which fixes the edge case.

The test should click the name heading twice and check ascending, then descending order along with the indicator section and direction. It should then do a Ctrl+Up and confirm the mark is gone. After that it should undo and redo through move and sort steps, confirming that the rows come back and the mark stays hidden. It should also check that the current torrent stays current after sorting by another column.